The mastery test's bottom bar has three visible faults. The page counter reads total before question, so the first of four questions shows "4/1". The countdown ring sits on a light square against the dark bar. The total-time box stays empty until the first timer tick. The bar should read "1/4", the ring should blend into the bar, and the full test time should show from the moment the test starts.

In configOperaArea the label_page text puts m_selection.size() first and m_crrentOperateNum + 1 second. That gives "total/current", so swapping the two arguments is all the counter needs. The ring is a QRoundProgressBar. It probably fills its whole square with its palette's Window colour before painting the circle. The operating area gets "#212f37" through a stylesheet, but that doesn't reach how the ring paints its background, so it picks up the default light window colour. I set the ring's own palette Window colour to 0x21, 0x2f, 0x37 in setupUi, matching the bar. A stylesheet on the ring might not affect its custom painting, so the palette is more direct. For the time box, slot_currentCourseStart starts m_totleTimer but leaves labelTotleTime blank. The label is only written when the timer fires. I set it from m_totleTime with StringUtility::getTimeText right when the timer starts.

Tests should pin down each fix. The counter should step through "1/3", "2/3", "3/3" as questions advance. The existing case that expected "4/1" becomes "1/4". The total-time text should read the full time, such as "00:01", before any tick. For the ring, a grab of the shown page should compare the ring's corner pixel with a bar pixel just left of the ring. They must match, which catches any light square coming back.